The clear-sky coefficient choice is named `ClearSkyCoefficient::Methods`. That name does not say it means the older methods' 1e-4 per metre rather than FAO-56's 2e-5, so a reader cannot tell which one they are picking. The Stefan-Boltzmann constants also differ without saying why: FAO-56's 4.903e-9 in one place, 4.901e-9 in the ASCE code. Both should be obvious from the code itself.

`ClearSkyRadiation` picks 0.0001 per metre when given `Methods` and 2e-5 otherwise. The comment explains this, but at call sites such as `PenMon`, `DayTerms::NetLongwaveFao56` and `PriestleyTaylorExtrad`, `Methods` next to `Fao56` tells the reader nothing about the number. Renaming the enumerator to `Methods1e4` puts the value in the name. The alternative is a longer comment at each call site, and that would drift out of date. Every caller has to switch to the new name, and the header comment should say "older methods". Probably no one else uses the old name, but I'll grep to be sure.

`NetLongwaveRadiation` uses 4.903e-9 and `AsceNetLongwave` uses 4.901e-9. Both are correct for their sources, so I keep the values and cite FAO-56 Eq. 39 on one and ASCE-EWRI (2005) Eq. 17 on the other. Nothing numeric changes. A test should pin `ClearSkyRadiation` with `Methods1e4` to (0.75 + 1e-4·z)·Ra and with `Fao56` to (0.75 + 2e-5·z)·Ra.